The benchmark program times the registration, account, contract and agenda windows and their record reads, but it does not cover the account search at all. We have no numbers for how long a month's open receivables, one client's accounts, one document number or the full "Ver Todas" list take through the record layer compared with plain SQL on an open connection. We also lack numbers for opening the BUSCON window or filling its grid. These searches should be measured next to the existing ones, with their row counts checked, so that slow searches show up in the printed tables.

Today the bench registers the window sets of registrations, accounts, contracts and agenda, times opening a fixed list of windows, and runs record-level reads that are paired with C API reads on prepared statements. Each action carries the index of the row it is compared against, or -1. The account search subsystem is now registered in the application's main and in the composed window registration, but the bench never registers it and never exercises it, so its cost is invisible.

I will add a block of record actions right after the existing record table. It calls the account search functions for a month's open receivables, one client's accounts in a wide period, the exact-client variant, one document number, and every account. Each of them but the exact-client read gets a Prepared statement on the accounts file with the SELECT I expect the record layer to issue, ordered by D3 and rowid. The document query has no index, which I name in the label because that is what makes it interesting. The exact-client read has no C API twin of its own. It returns the same rows as the client search, so its ratio points at that C API row. I compute the indices from firstSearch, the size of the records list before appending, so the pairing stays correct if earlier rows move. Checking that the counts match the expected number keeps the timings honest: a search that returned nothing quickly must fail rather than look fast.

The expected counts need care. June 2020 should yield exactly one open receivable per student. The busy student should own exactly accountsOfBusyStudent accounts. The later generator of extra open "Mensalidade" accounts uses studentName(k), which probably gives the busy student extra accounts and would break that count whenever the later sections run before a repetition. So I shift it to studentName(k + 1), with a comment saying why. I still need to check that this shift does not change any count an existing accounts action relies on.

Declaring monthStart and monthEnd early in main collides with the contract section's variables of the same names in the same scope. I rename the contract ones to contractMonthStart and contractMonthEnd rather than give the search dates awkward names, and update their uses in the peconsi action and its C API twin.

For the window side, I register the search windows in the bench and add BUSCON to the list of window openings. After the agenda actions, I open BUSCON on its own and time two searches. The first sets the period and clicks Command1, expecting students plus the fixed header row. The second sets the wide period, types the busy client into D8 and clicks Command5, expecting accountsOfBusyStudent plus one. Between repetitions the grid is shrunk back to its fixed rows, so each month search starts from a short list, as it would after a single-client search. Otherwise we would time a grid that is already full. Each window search is paired with the same C API query, and the new table is printed with the others, before the start-up table.

The checks that matter are these: every action returns true only when the row count is exact, and each window search also only when services are quiet; the exact-client search agrees with the client search; and the document search finds exactly one row for "1/N". If any count is off, timeAll fails and the bench exits non-zero, which is the signal I want.